When an archive holds two members whose names differ only in letter case, such as UPPER.TXT and upper.txt, Marlune does not treat them as two documents. Opening one can show the other's text, stepping through the archive with "." and "," can land on the wrong twin, and a bookmark or the reopened-at-start place can lead to the wrong member. Each member should be itself everywhere: when browsing in either direction, from a bookmark, and when the last place is reopened on the next start. This matters for archives built on case-sensitive systems, where such names are legitimately distinct.

The member look-up in the node tree lower-cases names before comparing them. The temporary file a member is extracted to is named by flattening the member's name. Either step can join UPPER.TXT and upper.txt into one. If the look-up folds case, asking for upper.txt finds whichever twin comes first in the archive. If the temporary names collide, the second member's text can overwrite or be mistaken for the first. Bookmarks and the recent-files entry store the member path as text, so any comparison there that ignores case would also merge the two places.

I don't want to drop case folding entirely. Other paths rely on it. A contents link in an EPUB written as text/OTHER.XHTML should still reach text/Other.xhtml, and a member name typed or stored in a different case should still resolve when there is no exact match. So in TNodeList I'll index names twice, exactly and folded, and let find prefer the exact hit, falling back to the folded one only when there is none. With equal names, the first one in the list wins, matching what a front-to-back walk would find. The index has to be invalidated whenever append or take changes the list. Temporary files get a name that includes an identity derived from the full member path, so twins can no longer share a file. For bookmarks, the member part of the place must count case, while the disk file's path keeps ignoring it, as it does today.

Order in the archive is an edge case worth covering. If folding were still the first resort, the bug would hide whenever the requested twin happened to be first. So I'll run the scenario twice, once with the capitals first ("a.txt", "UPPER.TXT", "upper.txt") and once with them last. Other folding traps belong in the tree-level tests rather than here: a Kelvin sign, full-width letters, a trailing dot, and characters such as ':' or '?' that flattening turns into '_'.

This app-level test, MembersWhoseNamesDifferOnlyInCaseAreEachThemselves, goes end to end for the case pair. It builds each zip with its members in the given order and text that names the member, opens it, and expects to start at a.txt. It presses "." to the end and "," back to the start, and at every stop checks both the level path and the displayed text. Then it opens each twin, adds a bookmark there through actBookMarkAdd, and expects exactly two stored marks rather than one merged entry. For each mark it opens the bookmark form with Z, selects that row, and presses Return. It checks the viewer lands on the mark's own file list with that member's text, then closes the form and waits for it to go away.

Finally, for each twin the test opens it, closes the window, and checks that the first recent-files entry names that twin. It then starts the program afresh and expects a single tab showing that member and its text. It also asserts that no messages were raised, and clears bookmarks and settings between cases so the two archive orders stay independent.

This needs the bookmark form header, the shared wait helper from AppTestSupport, and the QApplication and QTreeView includes. The lower-level tests in the tree, EPUB reader and bookmark suites pin down the same rules closer to where they live.